A tool that talks to the simulator over a shared request/response way can take an answer that was never meant for it. Suppose one tool hands a request in and then dies, gives up or loses its turn. The simulator may be held up between taking that request and answering it, so the late answer lands after the next tool has sent its own request. That next tool then reads the stale answer as its own. Each tool should take only the answer to the request it actually sent, and pass over late answers to someone else's request.

The turn record in this header guards the request side today. It has a holder word, a sending bit, and an out bit that marks a request whose answer was never taken. The out bit only tells the next tool that some answer may still come. It cannot tell that late answer apart from the tool's own, because the answer carries nothing that ties it to a request. I want every request to carry a number and every answer to echo it. The channel code will write the number into the last 8 bytes of a share behind a "SEQ#" mark, or pass it as the SETTEXT wParam on a window and read it back through SIM_COM_GETANSWER.

The number has to be unique across all tools sharing the way, so a per-process counter won't do. I'll add a requests count to the shared Record and fetch_add it inside beginSend. That is the same instant the share is stored and the out bit is set, so numbering follows handing-in order. SimComNextNumber maps the count to 1..0x7FFFFFFF, never 0, because 0 means "unnumbered" and a window returns the number as a signed 32-bit result. The tool keeps its own number in sent_, exposed through sent(), so it can compare the answer later. I'll also report the count in Look for outside watchers. Since Record grows, a static_assert that it still fits kRecordBytes belongs in map.

Tests should pin down a few things. Two tools taking turns get distinct, increasing numbers. The number wraps back to 1 instead of 0. An answer with a mismatched number is skipped. Unnumbered requests still get unnumbered answers. Look's count matches the number of beginSend calls that succeeded.